The start sequence handles several failures silently or unhelpfully. When the template cannot be renamed into the database, nothing is reported. When the database will not open, the user gets only a generic "no connection" guess. And one failing check query stops the whole start. The start should report what really went wrong, including the engine's own message. Checks that cannot ask the database should report why and let the start go on. Only what a check actually finds should stop the program.

Today FindDatabase ignores the result of QFile::rename on the template and then removes the template unconditionally, so a read-only program folder can leave the user with no database at all. I will fail the step when the rename fails. The wording depends on whether the program folder is writable, which is what TemplateNotRenamed decides. Removing the leftover template moves to after the database has opened in Connect. Connect currently reports only kNoConnection. An Attach that hands back the engine's reason lets me append the server's message. The RenameBack path needs the same detach, move and attach done with a failure ending the sequence, so that goes in one MoveDatabase helper rather than being repeated.

For the checks, Value and Run end the sequence on any failing statement. I will add check variants that return std::optional or bool. They add the server's message to the errors text once and set m_stepStatementFailed, which BeginStep clears. StepDone then leaves the line without OK. Count is only used by checks, so it becomes CheckCount. The tests should pin down several things. An unreadable version leaves check 1 without OK and reads as "0.0", so check 2 refuses it, with the query error shown once. A dropped table one check reads lets the start continue; dropping MA_SECTYPE leaves the reference step without OK, while dropping FF_F008 leaves every step with its OK. A read-only folder, run in a child as another user, gives the read-only-folder message.